When a SELECT orders by a name it does not select (a column, or a niladic function such as PI, CURRENT_USER, CURRENT_DATE or CURRENT_TIMESTAMP), that value travels in the result as a hidden column. Today a client that reads it gets no clear signal, only whatever the read leaves behind, and the shell lists it as if it were part of the answer. A damaged stored DATE, TIME or TIMESTAMP also surfaces as a platform error rather than a database error. Hidden columns should hold the right value, stay out of displayed results, and raise a clear database error when read. Undecodable stored dates and times should raise a database error naming the field.

In TnxDataset::GetFieldData, once a field is known not to be null, the record bytes go through the per-field mapper in dsMapperVadurToVcl. If no mapper is assigned, nothing is written to the caller's buffer, yet the function still returns true. A hidden ORDER BY column that is not selected has no mapper. So AsString or AsInteger on it returns whatever the destination already held, which is usually zero. For temporal fields, the mapper copies the stored layout straight through and the value is only decoded later. A damaged record then probably fails inside the platform's date conversion, so the client sees a platform error that says nothing about the field.

I want the database layer to decide both cases itself. If the mapper is missing, I throw EnxDatabaseError on the field with nxErrInsufficientRights and the message "The column is hidden from clients". After a conversion, I check the buffer of a date, time, datetime or timestamp field against the range the framework can decode. If it fails, I throw nxErrInvalidFieldXform with "Invalid time stamp". I considered dropping hidden columns from the field list altogether, but the engine relies on them for ordering, and FieldCount and Visible already describe them honestly. Keeping them as invisible fields and refusing to read them is the smaller and clearer step.

The readability helper has to copy the framework's limits exactly. A date number must be between 1 and kMaxDateNumber, and a time must be at least 0 and below kMSecsPerDay. Datetime and timestamp values are a double count of milliseconds. A non-finite value or one of magnitude 9e18 or more is rejected before any integer conversion. Otherwise I round the value, split it into days and milliseconds, and clamp the day count so the narrowing to 32 bits cannot wrap. Negative milliseconds give a negative time remainder, so -5 ms is rejected. Other field types pass untouched.

Other parts need the same care. In the shell, ShowResult and Rows both walk every field, so they must skip fields that are not Visible. Otherwise the new error would fire on every ORDER BY of an unselected name, and the answer would gain columns the user never asked for. On the engine side, a hidden order column should carry what the same name would carry if it were selected. The SQL harness gains AllRows so that comparison can include hidden columns, and the clock is fixed so CURRENT_* agree between the two runs.

For this file, I want two tests against a real SELECT. In the first, ordering qbnk by PI, CURRENT_USER, CURRENT_DATE, CURRENT_TIMESTAMP or HANTEI, followed by ID, still returns IDs 1, 2 and 3. It has two fields, and the second is invisible and not null. Reading it as a string raises EnxDatabaseError with the rights code and the hidden-column message, not a value. HANTEI is presumably a column of qbnk, but I still need to confirm that.

The second test builds a table with DATE, TIME and TIMESTAMP columns and writes raw damaged bytes through a read-write cursor. The cases are a date number of 0, a time equal to kMSecsPerDay, a timestamp of -5 ms and one of 1e300. Every row must come back, and reading the damaged field as a DateTime must raise nxErrInvalidFieldXform with "Invalid time stamp". The raw writes need memcpy, so the file gains <cstring>.